The flash test that checks the canvas, the preview and the card show one composition passes or fails, but leaves nothing anyone can look at. When a developer asks for it, it should write the canvas and each preview frame out as enlarged images, so a person can see what was composed.

Today the test CanvasPreviewAndCardShowOneComposition compares pass.sink.frames against the expected first and both frames and checks the place rectangle. It only asserts equality. A green or red result says nothing about how the flash composition actually looks, and the images are tiny. I want an opt-in dump at the end of the test, keyed on an environment variable that names an output folder. Unset, the test behaves exactly as before, so CI and normal runs write no files. The dump does not replace or change the assertions.

For the canvas, I crop Image() to its top-left 96 by 24 region and scale it by four, because the preview is placed at QRect(8, 0, 80, 16) inside it. Each sink frame is scaled to 320 by 64 and saved with its index in the name. I loop over frames.size() rather than assuming two. The return value of save is not checked, since this output is only for looking at.